Guid columns are left out of record texts, the CSV, XML and HTML exports and field lists, although a Guid reads and writes cleanly as text. The exporters and the plugin field check each keep their own list of excluded types, and these can drift. Writers and readers should share one rule that includes Guid.

Today IsExportableFieldType keeps a private refused list that ends with Guid. IsDataField excludes Unknown, Cursor and IsBlobColumn, then drops everything whose ordinal falls between ADT and Guid. That second rule depends on the order of the FieldType enum. Neither says why Guid is refused. Because there are two separate lists, a writer and a reader can disagree about which fields a record has. I'll put a single predicate, isDataValueType, in the db layer next to isTextType and isWholeNumberType. It uses an explicit isOneOf list rather than an ordinal range, so reordering the enum can't change it. Both plugin helpers will just forward to it, and their header comments will point to the shared rule.

The list leaves Guid out, so a Guid becomes its text. Memo, Bytes and VarBytes are not in the list, so they stay data values. The readers that map imported columns back to fields probably rely on IsDataField, but they still need a look for Guid. Tests should check that Guid counts and Blob, Cursor and Dispatch don't, and that both helpers agree for every FieldType.